From the cover, Export and Import go straight to choosing a template and move pages out or in without asking the password. Printing and the index already ask it. These commands should ask the password first, so that no pages pass the cover unchecked.

Today the cover check lives only in ChoosePagesToPrint. When the form is not in pages mode and not on the index, it calls core_.AskPassword and gives up if the answer is wrong. Export1Click and Import1Click skip that check. They go straight to book_.SaveBeforeUnloading and ChooseTemplate. I could copy the condition into both handlers, but then the same rule would live in three places. Instead I'll pull it into one member, PagesMayLeaveTheCover, keep the existing comment with it, and have ChoosePagesToPrint call it too. It also needs a declaration in the class header.

The order matters. The check has to come before SaveBeforeUnloading and before the template chooser opens, so a refused password leaves nothing saved and shows no dialog. In pages mode or on the index it passes without asking, exactly as before.

The test should turn on the required password and run Export, Import and PDF from the cover. A wrong password should give "Incorrect Password" and no chooser. The right password should give no message and should lead to the template chooser.